The metadata reader decodes embedded pictures as plain 24-bit RGB bytes, but the thumbnail code only works on QImage. These raw buffers need to become images, with short or empty buffers rejected instead of read past their end.

The thumbnail code already has ThumbnailPictureSize and MakeThumbnail, and MakeThumbnail takes a QImage. The metadata reader hands over something else: a width, a height and a tightly packed RGB buffer, three bytes per pixel, rows top to bottom, no padding. Wrapping those bytes in a QImage view with Format_RGB888 and an explicit bytes-per-line of width times three fits the layout exactly. The view does not own the buffer, so I return a copy to keep it from depending on the reader's memory.

Before building the view I return a null image for a non-positive width or height or a null pointer. The row length has to fit qsizetype. The buffer must hold at least height rows, and dividing size by the row length avoids an overflowing multiply. Extra trailing bytes are allowed. A test should check pixels in both rows, plus a too-short buffer, a zero width and a null pointer.